The filter-graph tests for the "Vela Filter" currently leave creation of the process-wide DirectShow wrapper to the filter's draw callback, which runs on a streaming thread. The program creates it at startup on the UI thread, and the tests should match that so they exercise realistic behaviour.

Right now SetUp in VelaFilterGraphTest only saves the app settings. When the graph runs, the push source feeds the "Vela Filter", and its draw callback reaches the process's DirectShow wrapper through GetDirectShow. If nothing has touched that wrapper yet, the first access, and probably its construction, happens on a streaming thread. The program itself never does that, because it calls GetDirectShow at startup on the UI thread. So the tests exercise an initialization path that production never takes, and anything thread-affine inside the wrapper is created on the wrong thread.

The fix I want is small: call GetDirectShow once in SetUp, on the test (UI) thread, before Build wires up the graph, so the callback always finds an existing instance. I am choosing to mirror the program's startup instead of changing the callback to tolerate lazy creation from any thread. That keeps production code untouched and makes the test harness reflect reality. I'll add a comment explaining why the call is there, so it doesn't look like dead code.